The logging window's services are built straight on the session. The showing code keeps them in a static, and the keyer buffer and repeat state sit in the session's keyer settings. The wanted outcome is that everything living for the program's run is built and owned in one place. The editor tests should then run the logging window the way the program does.

Today these editor tests build ProgramServices from the session alone and hand it to makeLoggingWindow or Outfrm. ProgramServices can no longer be built that way. Its constructor now wants the session plus the CW and voice keyer ports, a scheduler and the rover county list. The new Program class wires all of those and holds services as a member. So these tests take a FakeDevices and construct Program from the session and the devices. They then bind a ProgramServices reference to program.services and pass it on as before, with setWindow still called on it.

I could have built ProgramServices by hand with separate fakes. But that repeats wiring that belongs to Program, and the tests would drift from how the program runs. The header also moves from the logging window's ui folder to the app folder, so the includes change too. Declaration order matters: devices must outlive program, which should outlive the window. The tests should still pin down that the edit is saved, the log is recounted, and the log file compares as before.